Each Variant is heavier than it needs to be. A value can hold only one of a narrow string, a wide string, an array or a dispatch object, yet every instance carries room for all four. Packet rows and dataset rows hold millions of Variants, so this waste adds up in memory and in copying. Make a Variant fit in 32 bytes: a type tag, a scalar and a single shared payload. The public behaviour must not change, including conversions, equality, copy-on-write arrays and the safe move-assignment from an element of the array being replaced.

Today a Variant holds its tag, a union of int64, double and bool, and four separate shared pointers: text_ for std::string, wide_ for std::u16string, array_ for VarArrayData and dispatch_ for the DispatchPtr. At most one of them is ever set, and type_ already says which. Each shared pointer is two machine pointers wide, so the three that are always empty are pure overhead. Every copy and move also has to touch all four.

I plan to replace them with one std::shared_ptr<void> named ref_, read according to type_. Because the strings and arrays are built with make_shared of the concrete type, the control block keeps the right deleter even when the pointer is held as void. A DispatchPtr goes in through static_pointer_cast<void> and comes back out in AsDispatch through static_pointer_cast<IDispatchObject>. That round trip returns the same pointer value, because it stays typed as IDispatchObject on both sides. I could use a std::variant of the four pointer types instead, but that adds its own index beside type_ and doesn't shrink things as much. I'll add a static_assert in the header that sizeof(Variant) is at most 32, so any later growth fails to compile.

To keep the casts in one place, the class gets three private typed accessors, for the string, the wide string and the array data, and every former dereference of text_, wide_ or array_ goes through them. The string payloads are now made as plain std::string and std::u16string rather than const ones, since the pointer is void. Nothing writes through them, so the values stay immutable. The array accessor returns a mutable VarArrayData& even from a const method. I'll have to keep using MutableArray for writes so copy-on-write still applies. It still checks ref_.use_count() and clones the VarArrayData when the payload is shared. The ArrayOf helpers write into an array they have just created, which is not shared yet.

The move constructor, move assignment and CopyFrom each shrink to a single pointer operation. In move assignment, the old payload is now held in a local while the move happens. Before, only the array was held this way, which covered the case where `other` is an element of the array this Variant drops. Holding all of ref_ covers every type and costs nothing extra. Equality compares payloads through the typed accessors. Dispatch equality compares ref_ directly, which gives the same identity answer as comparing the dispatch pointers did. Array equality keeps its fast path when both sides share the same payload. IsDispatch in the header now checks ref_ instead of dispatch_. A null DispatchPtr still leaves the Variant as kEmpty, so kDispatch never carries a null pointer through that constructor.

Nothing outside the class should notice the change. I still need to check the rest of the project for code that reached the old members directly, through friends or tests, because those would no longer compile.

Tests should pin down the size bound and the round trip of each payload kind: construction, AsString, AsWideString, AsDispatch and the raw accessors. They should cover copy and move of each kind, and that a moved-from Variant becomes empty. They should cover copy-on-write, where a write through MutableArray on a copy leaves the original unchanged. They should cover assigning an element of an array to the array Variant itself. They should also cover equality for strings, wide strings, arrays with the same and different shapes, and dispatch identity.